Orders now carry a gratuity, and the till reports are expected to sum it and to treat a cash gratuity as money that stays in the drawer. Only what is paid above the order total plus the gratuity counts as change handed back. The test that checks the fast X/Z report queries against a slow, load-everything reference report knows nothing about gratuity. Its reference would count a tip as change, and its generated sessions never contain one. The reference and the generated data need to cover gratuity so the equivalence check still means something.

This test keeps the reports' first form, reportIn, which loads every closed order, payment and line of a session and folds them into a TillReport. It then compares the result field by field with what the indexed queries return over generated sessions. Each order currently gives its id, total, discount and tax. An OrderFigures record per order stores the total plus the paid and cash amounts from that order's payments. Change given is taken per order as the smaller of its cash and its overpayment, the overpayment being paid minus total, floored at zero.

The real report now has a gratuity figure, and orders have a gratuity_minor column. The session repository tests expect xReport to return the summed gratuity. They also expect a cash gratuity to stay in the drawer. For example, an order of 1000 with a 125 gratuity paid 2000 in cash gives 875 change, not 1000. Against that behaviour the reference is wrong in two ways. It never reads the gratuity, so the new field cannot be compared. And it would report the tip as change. The generator is also stale: no order has a gratuity, and tenders add up to the bare total. So even a wrong gratuity rule in the fast queries would pass here.

The fix belongs in the reference, written in its own plain style. I read gratuity_minor alongside the other order columns in the same projection loop and add it to report.gratuityMinor. I also keep it on OrderFigures, next to totalMinor, so the per-order change rule becomes paid minus total minus gratuity. I could instead work out a session-wide overpayment and subtract the summed gratuity once. That would not match, though, because change is clamped per order to that order's cash and floored at zero. A tip on one order must not cancel change on another. Keeping the rule per order mirrors what the session tests pin down, including the case where the gratuity goes on a card and the change is still given in cash.

The generator needs data that reaches these paths. A deterministic subset of orders, every one where k % 5 == 0, gets a gratuity of an eighth of the total's absolute value. I take the absolute value because generated totals can probably be negative, as refunds, and a negative tip makes no sense. The gratuity is set on the order row, and the tender amounts are split from total plus gratuity rather than the bare total. That way a fully paid order with a tip shows no false change. The existing rounding-up branch still produces real change on top of the gratuity, so change and gratuity occur together in the data. Orders with a single tender pay the whole sum. Orders split across several tenders take the integer quotient, which leaves a small shortfall. The zero-tender case is unchanged.

In the comparison I add a QCOMPARE of gratuityMinor next to total, discount and tax. In the sanity checks on the expected side, which already require some change to have been given, I add a check that expected.gratuityMinor is above zero. That guards against a generator change silently dropping gratuities and making the check vacuous. The count of compared sessions, 4, stays as it is.

What the test pins down, then, is that the fast queries agree with the slow reference on two things. The first is summing gratuity over closed orders. The second is the per-order change rule that leaves the gratuity in the drawer, over data where gratuities, over-tendering and mixed methods really occur.